On the first loco command after connecting, every loco slot is announced to the server with whatever state its slot still holds. A speed kept from before a disconnect can therefore start a loco nobody touched. Only the slot whose command triggered the announcement should carry its state; all other locos should be announced standing.

Today sendallLocoData walks the loco table and calls createNewLoco with each slot's own state for every slot whose ProtType is above 3. Since the loco list only learns of announced locos later, from the server, the command that caused the announcement can reach its loco only through the announcement itself. So that slot needs its state. For every other slot, sending the stored direction, speed and functions is wrong. After a server restart the slots still hold old speeds, and the locos would drive off unasked. I give sendallLocoData the acting slot number, Loknr. That slot is announced with its state and every other slot without one, so it comes up standing.

One edge case matters. Another slot may sit on the same bus and address as the acting slot. If so, its standing announcement would stop the loco the acting slot just started. I skip that slot, but only when the acting slot was itself announced. That means its ProtType is above 3 and locoProtocol accepts it.

The caller in locoThroughClient must pass its Loknummer. The test should check a slot that holds speed 50 but goes out with speed 0. After a reconnect, it should check that only the clicked throttle's state is sent and that the slot sharing its address is left out.